Several reader sources are laid out inconsistently. Some calls overrun the line limit the rest of the code follows. Elsewhere, short signatures are wrapped across lines for no reason. Switch `case` labels also sit flush with the `switch` in some places and are indented in others. I want these files to match the project's formatter output, so reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

Running the formatter over the xlsx column reader brings out three spots that don't match its style. The `readDateStyles` signature puts `zip` and `part` on separate lines even though both fit on one. The `readSharedStrings` call in `readXlsxColumn` runs past the column limit. The progress `control.report` call breaks its arithmetic awkwardly after the division operator. I want to let the formatter's layout stand rather than hand-tune line breaks, because hand-tuning would just drift again on the next run.

The same pass touches the CSV reader's progress report, which is also too long. It also touches the date helpers, where `case` labels in `joined` and `formatDatePart` get indented under their `switch`, one label per line. Every edit is whitespace and line breaks only. No tokens, expressions or operator precedence change, so the progress values, the 4096-row check interval and the date-part decisions stay identical. No new test is needed. The existing reader tests passing unchanged, and the formatter reporting no further differences, is the check.